NUMERIC and DECIMAL are the same type in all but two respects: the name in their SQL type text, and the fact that NUMERIC refuses a magnitude of 10^(p - s) or more while DECIMAL has no magnitude limit. Yet each has its own full copy of storage, reading, SQL type text, packing, unpacking and the ++, -- and unary minus operators. Any fix to one must be repeated by hand in the other, and the two can quietly drift apart. I want one implementation behind both. Every observable behaviour of each type must stay exactly as it is now.

Today numeric.cpp and decimal.cpp hold near-identical bodies for CZqlNumeric and CZqlDecimal. Both clamp precision and scale in the constructor and in unpackFrom, read the raw double, and pack value, precision and scale under labels 0, 1 and 2. Both build "NAME", "NAME(p)" or "NAME(p,s)" with the same rules. The real differences are two. The first is the literal name. The second is storeValue(double). NUMERIC refuses a value when it is not finite or when its absolute value is at or above NumScale[precision_ - scale_], and it sets null_ before raising kZqlErrNumericValueOutOfRange. DECIMAL refuses only a non-finite value, and it leaves the stored value and its null flag untouched.

I'll move everything shared into an abstract CZqlScaledNum derived from CZqlExactNum. Its constructors are protected. It has two pure virtuals: typeName() for the SQL text, and fits(double) for the magnitude rule. CZqlNumeric and CZqlDecimal become thin leaves that supply the constructor, duplicate(), Type(), the leaf operator macro, typeName() and fits(). The header comments move with the code, so the storeValue and SQLType notes describe the shared rule in terms of fits and NAME.

An obvious shortcut would be to make CZqlDecimal derive from CZqlNumeric and drop the check, since the old comment already called DECIMAL "as NUMERIC". I don't want that. Code that tests or casts for CZqlNumeric would then also accept a DECIMAL. Siblings under a shared base keep Type() and the class identity separate. A flag or a stored limit would also work, but it would add per-object state and an extra packed attribute to think about. A virtual fits keeps the rule in the type.

The tricky part is keeping both storeValue behaviours with a single body. The shared version first asks fits(). If the value does not fit, it sets null_ and raises. Only after that does it refuse a non-finite value, and that path does not touch the value. For NUMERIC, fits compares fabs(value) < NumScale[precision_ - scale_]. That comparison is false for NaN and for infinity, so those values still take the null-then-raise path, as before. DECIMAL's fits presumably accepts everything, so a non-finite value reaches the second check and raises with the value unchanged, as before. The header comment on fits has to spell this out, because the ordering is easy to break.

The operators go through two protected helpers. addOne(step) adds 1.0 or -1.0 only when the value is not null, with no range check, as today. negate() maps zero to +0.0 and leaves null alone. decimal.cpp shrinks to the operators, and its own Raise and kDefaultPrecision go away. numeric.cpp keeps its helpers, which the shared code now uses. ZQL_NUM_LEAF_OPERATORS stays on each leaf because the return types differ. I still need to look for other places that name either class's destructor or rely on a CZqlNumeric-only API.

Tests should cover the following:
- SQLType text for both names, with and without precision and scale.
- NUMERIC at exactly 10^(p - s): refused and left null.
- NUMERIC with NaN and infinity: refused and null.
- DECIMAL with a huge finite value: accepted.
- DECIMAL with infinity: raises and keeps the previous value and its null state.
- A pack/unpack round trip that clamps out-of-range attributes.
- duplicate(), which must return the right leaf with the same Type().
- ++ and unary minus on a null value, which must leave it null.